The JSON listing of an EXT scan today carries only the older nested "root" tree. Scripts that read NTFS or FAT listings cannot read EXT results the same way. EXT results should offer the same flat per-file listing as the other engines: name, full tree path, size, deleted flag, ISO times, and the file's identifying number, which is the inode. Each entry should also carry the EXT-specific details: type, octal mode, and whether the file came from the journal or the inode table. Users should also be able to tick a found file by its inode number, not only by its path.

Right now `ExtTreeJson` builds its own `JsonWriter` and opens a bare object. It writes the "root" tree with its lost-files folder, then "foundFiles", "foundBytes" and "completed", and returns the text. `ExtFoundFiles` exposes that through `Json()`. Selection goes through `CheckAll` and `CheckPath` only. An EXT listing therefore has no flat file array and none of the shared fields the other engines are gaining. A script that knows an inode number has no way to select by it.

I want EXT to write the same listing shape that the FAT and NTFS code now write through `BeginListing`, `BeginListedFiles`, `BeginListedFile` and `EndListedFiles`. To do that, the writer has to be the caller's, so I turn the body into `WriteExtTreeJson(scan, json)`. `ExtFoundFiles` then overrides `WriteJson` instead of `Json`, and `ExtTreeJson` becomes a thin wrapper that keeps any existing callers of the string form working.

The older "root" block stays, so current consumers don't break. The new "files" array sits between it and the totals. I could have reshaped the root tree to carry the new fields. I prefer the shared helpers, because one flat array with the same field names across engines is the whole point.

For each node returned by `ListedFiles(scan)`, the path is the lost-files folder's text joined with `ExtRowName`. The deleted flag is always true, since every file this scan finds is a deleted inode. Times go through `IsoUtcText` from the inode's mtime, ctime and atime. I'm passing ctime in the slot the NTFS and FAT code fills with creation time, and it is really the inode change time, so that choice probably deserves a second look. The ID key is "inode" with `inodeNumber`. The extras are `typeText`, the mode formatted as six-digit octal, and "source": "journal" when `journalSequence` is set, otherwise "inodeTable". When `ListedFiles` yields nothing, the array is still opened and closed, so it comes out empty rather than missing.

For selection by number, `CheckExtInode` walks the same listed files and ticks every node whose inode matches. More than one row could share an inode, and all of them get ticked. Only after a match does it tick the root and lost-files items. That follows the rule that a folder is checked when something under it is. With no match it returns NotFound naming the inode, and nothing is ticked. `ExtFoundFiles::CheckId` handles only the "inode" key and passes any other key to the base `FoundFiles::CheckId`, which presumably rejects it. Whoever parses the user's ID key and number still needs checking, to make sure it reaches `CheckId`.

Tests should pin down several things:
- The "files" entries have the expected path, the deleted flag set to true, "idKey" "inode", the octal mode text and the right "source".
- The "root" block and the totals are unchanged.
- An empty scan gives an empty array.
- `CheckId("inode", n)` ticks the matching files and their folders.
- An unknown inode gives NotFound and leaves everything unticked.
- A key other than "inode" falls back to the base class.